The netcruncher tests still answer the file chooser through the old FilePick helper, while other test suites already use the shared file-choice support with FileChoiceAnswer. FilePick also chains the follow-up alert answer onto the pick itself. These tests should move to the shared helper so that one way of answering file choices is used everywhere. The behaviour they check must stay the same: a pick is made, an unreadable netlist raises an alert that names it, and a cancelled pick opens in the remembered folder with the expected mask and caption.

Today the test's process helper builds a FilePick with a path, clicks cmmd_0 and checks answered(). The unreadable-file case passes a second argument, "Command1_0", so that FilePick answers the alert that follows, then reads it back through then(). The remembered-folder case builds FilePick("") and reads folder(), mask() and title() off it. The shared header support/filechoice.h offers FileChoiceAnswer instead. It records asked() as a count and keeps a choosers vector whose entries hold title, folder and mask. It has no chained alert answer. Its header comment says an alert the choice leads to is answered by a ModalAnswer limited to the alert window.

So I switch the include and rewrite each use. In process I check asked() equals 1 rather than a bare answered(), which also catches a second, unexpected prompt. For gone.TXT I answer the chooser with FileChoiceAnswer(gone) and add a separate ModalAnswer("Command1_0") restricted by setWindowName("Z_alert"), so it cannot grab the chooser window. I then check answered() on it and that its text contains the path. The cancel case uses FileChoiceAnswer::cancel(). There I assert one chooser was opened and compare choosers.at(0) folder, mask and caption against dir, "*.TXT" and "Select netlist to crunch".

The other assertions stay as they are: the netspec_0 count, the three netlister entries and currdir. The pick-and-place tests get the same rewrite. If nothing else uses filepick.h after that, it can probably be dropped, but that still needs a look.